When our RTF reader imports a bulleted or numbered list, today the bullets and numbers disappear. Every paragraph shows as plain body text, and the list indents are often lost too. Word and other writers record lists in three places: the document's list and override tables, the older paragraph-numbering groups, and the ready-made marker text that comes before each item. Imported lists should keep their markers: bullets, decimal, roman and letter numbering, the start value, and the text before and after the number. The right indents should apply as well. Without this, many real documents lose their structure on import.

Right now the word table puts "listtable", "listoverridetable", "pn", "pntxta" and "pntxtb" in the group of destinations whose text is not part of the body. The reader therefore skips those groups whole. "listtext" and "pntext" are not in the table at all. Words like "ls", "ilvl", "levelnfc", "pnlvlblt" and "pndec" are unknown, so they are dropped. The only list information that survives by accident is any marker text that leaks in. Nothing ties a paragraph to a list or a level.

To fix this, the list words need their own entries, so the reader can tell them apart and act on them. I'll take the five names out of the skipped-destination loop and add an addListWords function that wordTable() calls last. Placing the new Word values at the end of the enum, after PicScaleY, lets dispatch keep its range checks: anything past PicScaleY goes to a new listWord handler. Another choice would be to slot the list destinations in beside the other destination words and grow the Transparent range. But then every list word would need special handling inside destinationWord, and the lists would be split across several handlers. Keeping them in one contiguous block at the end seems cleaner. The pn style words carry their NumberStyle as the value, and pnlvlbody, pnlvlblt and pnlvlcont carry a ParagraphNumbering::Kind. That way listWord needs no string lookups. levelnfc and levelnfcn both map to LevelStyle, and pncard to decimal, which is probably the best we can render. pnord and pnordt both map to ordinal.

Bullets bring a second problem. Writers often name the bullet's font with \af rather than \f, and use a private-use character from Symbol or Wingdings. So I'll add "af" as AssociatedFont in the char words and keep it in CharState, ignoring it inside the font table. The font entry will also remember its charset and the symbol font it detects. That lets body characters be mapped through symbolChar, so a bullet glyph comes out as a real Unicode bullet rather than a box.

Some edge cases change how the reader runs. listtable, listoverridetable and pn are usually written after \*, so the after-star check has to let them in, alongside FieldInstruction and Transparent. Inside the list tables and \pn, a field or a paragraph mark must not reach the body. So destination words are ignored while the destination is one of the list destinations. Closing a group now has more to finish than a picture. The ownsPicture flag becomes a GroupEnd value. A list level is completed before the group's state is popped, because it uses its own group's formats. \pn and \listoverride are completed after the pop, because they pass their values outward to the enclosing paragraph. \listtext and \pntext hold the writer's rendered marker. Since we generate our own marker, that text must be kept out of the run, which the inMarker flag handles. Paragraph state needs to know whether \li or \fi was given, so that a list level's indents apply only when the paragraph sets none of its own.

Other parts also have to change. The enum and state headers, the reader's group handling and its onText and onChar defaults, which now route to marker handling, the font-table charset handling, and the new RtfLists and SymbolFonts units all need updating. How the builder turns a paragraph's list and level into an actual list format still needs a look.

For tests, I want these cases pinned down. A modern \ls/\ilvl list should give the right style and start value for each level. An old-style \pnlvlblt paragraph with \pntxtb should give a bullet with that text. The \listtext content must not show up in the body text. An \af Symbol bullet should decode to a bullet character. A \* list table must not be skipped. A \par inside the list table must not create a body paragraph. Explicit \li should take precedence over the level's indent.